When another program holds the configured port, the server moves to another port. The program's windows then open the site at that new address, so the site sees an unfamiliar address. What the window stored for the site in earlier runs, such as local storage and cookies, is lost. The windows should keep reaching the site at the configured port, whatever port the server actually got.

Today StartServers parses the configured port into wantedPort, then walks upward until it finds a free port, and WebPort holds the result. Everything keys off WebPort. The window's address, the site key, and the site guard that RenderHttpdConf writes through SiteGuardBlock(GuardedSiteKey(), WebPort) all use it. A changed port means a different origin, and the browser's storage is tied to the origin. The windows will reach the site through a proxy on the stable port, so the server needs to remember the configured port in a new SitePort field, set as soon as the value is known to be a number.

Requests arriving through that proxy carry the stable port in their Host header. The guard therefore has to accept both ports, and SiteGuardBlock takes a list: {WebPort, SitePort}. When both are equal the list holds one port twice, so host names must not be duplicated. Port 80 must still add the bare names if either port is 80. A test should check this, and an end-to-end test should show that stored data survives when the port is taken.